When decompressing an asset entry throws instead of returning an error, for example because its size cannot be allocated, the cache leaves that entry marked as in progress. Every later fetch of the same entry then waits forever. A throwing decompression should leave no entry stuck, so that the next fetch fails the same way instead of hanging.

In decompress_and_keep, the entry's slot in slots_ is already under way when I allocate the output vector (or reuse a spare) and call decompress_into. A returned error is handled: the code goes back under mutex_ and settles the slot. An exception thrown by make_shared or decompress_into skips all of that. The slot stays non-Held, and any other fetch of the entry waits on settled_ with nothing to wake it. A raw_size near SIZE_MAX is probably enough to make the vector throw length_error.

I will wrap the allocation and the decompression in a try block. The catch takes the lock, erases the slot, notifies settled_ and rethrows, so the callers still see the failure. I prefer this to turning the exception into an error Result, because the pool's callers can now take a throw: the header gains submit_answer, and the scheme and channel paths switch to it. I also add under_way() for tests. The test should check that a fetch throws length_error, that no slot is left under way afterwards, and that a second fetch throws again rather than hanging.